Loading and saving a curve file currently requires the whole application state, even though the operation only touches the channel data and the spectrum header. That ties the file-format code to the shell: code that wants to read or write a curve file without a full application state cannot, and every test has to build one just to exercise the formats. LoadCurveFile and SaveCurveFile should accept just the channel set and spectrum header they work on. Their behaviour, including return codes and the optional notes output, must stay exactly as it is.

Today LoadCurveFile and SaveCurveFile take a pointer to the application state as their first argument. After that come the file name, the first channel index, and either a save type or an optional notes pointer. The function picks a format from the file extension: text or JSON, wave, or ref. It returns 2129 when there is no extension or the file is missing, and 2130 when the extension is one it refuses, such as ".json" on load, ".fcf", or a dotted directory name like "C:\data.dir\curve". From what the callers check afterwards, the only parts of the state these functions read or write are probably app.Channels and app.SpectrumHeader. The rest of the state is dead weight, and it creates a dependency from the formats layer back into the shell.

The lower-level writers already point the way. WaveFile_Write takes &app.Channels directly and not the whole state. Making the dispatch functions do the same, with the channel set and the spectrum header as two separate pointers, matches that style. It also lets a caller hold those two objects without any shell type.

I could bundle the two into a new struct. But both already exist as members of the state, so passing two pointers adds no new type, and callers just write &app.Channels, &app.SpectrumHeader. The other choice is to keep the state pointer and accept the coupling, which is exactly what I am trying to remove. So two pointers it is. The remaining parameters keep their order. The notes pointer stays trailing and optional, because the RealFiles helper passes &notes in that last position.

Behaviour must not move. Refused names must still leave the channels untouched. Several tests assert that iNrOfSamples and sample values stay put after a 2129 or 2130. They also check that loading from a fifo or /dev/zero fails at once without changing channel 0. The round-trip test saves from one state and loads into a separate one (back). With the new signature that becomes back.Channels and back.SpectrumHeader, which is a good check that nothing still reaches through a shared global state. Saving with a text name and a JSON save type must still produce JSON, and the reverse must hold too. File modes, umask handling and writing through symlinks have to stay the same.

Beyond the declaration in the curve file header and its definition, every caller needs updating. That means the shell code that opens and saves files, which still needs a look, and all the tests that call these functions. Once the formats header no longer needs the state type, it probably stops including the app state header. The test files that build an app fixture (round trip, real files, this extension-rules suite) then have to include shell/app_state.h themselves, or they will stop compiling. I'll check each test file's includes rather than rely on transitive ones.

For tests, the existing suites already pin the behaviour that matters: the 2129/2130 codes and the untouched channels after refusals, case-insensitive extension dispatch, RIFF output for wave, and REF round trips into other channel slots. Wave rate rounding and infinity clipping are covered as well. I only need to move every call to the new argument list and confirm the suites still pass unchanged. The separate-state round trip serves as the proof that the functions now depend only on what they are given.